Every inline span carries the image-only fields inline: title, source, embedded bytes, width and height. Most spans are plain text, so this makes them larger than they need to be. Text spans should stay small, and images should keep resolving and sizing exactly as they do now, including for notebook outputs, data URIs, paths and web addresses.

InlineSpan currently holds title, source, imageBytes, width and height directly, even though only Image spans use them. The many text spans in a document each pay for two wstrings, a shared_ptr and two ints. I'm moving those fields into a separate immutable struct that an image span points to through a shared_ptr. Copies of a span then share one copy instead of duplicating the strings. Block gets the same treatment for its language and anchor names. In ResolveImage I read everything through span.Image(), which returns empty details when the pointer is null. That avoids a null check at every use, and a span without an image falls through to ClassifyImageSource on an empty source. Presumably that yields ImageSourceKind::None and so nullptr, but I should confirm that.

The "mem:" cache key still comes from the address of the bytes buffer. Several spans sharing one buffer therefore still share one cache entry. Because the struct is const, tests have to construct it up front. The tests should still pin the mem key, the failure being remembered under that key, and the span sizes, including a negative width meaning a percentage. The notebook converter, the dump helper and the test fixtures all move to the new accessors.